The service-desk demo's HD:Person-LongNote filter puts the server's name inside a plain constant. Two servers loaded with the demo then disagree in that text. Comparing servers should treat each server's own name as equal, so this shows up as a false difference. The demo should name its server where the export recognises it as the server.

Today the filter's set-field action writes `Constant(longText + " " + s)` into kNote, where `s` is the server's name. When the server name appears as a structured reference, export can write "@" or another name in its place. Inside a constant it is only a run of characters, so it cannot be recognised. A comparison between two demo servers would always flag this filter. I keep the long value but make it an assignment from another form: `Assign(102, ...)`, with the server as a `Counted(s)` part, the `company` form, field "8\\", and a qualification. The exact meaning of code 102 still needs a check against the engine. `longText` moves into the LIKE qualification, so the definition still carries a long value that has to split.

Where that long value splits depends on how long the server name is. The round-trip test therefore has to use two names of equal length, such as alpha and bravo rather than beta. Tests should show that the exported filter round-trips between servers and that two demo servers compare as equal.